The interface for the custom formula dialog's text field sits in the parameter-block dialog header, apart from the custom formula code it serves. Reading and compiling a custom formula cannot run without a real dialog, so tests cannot reach that path. Both should be fixed.

Right now this header declares `CustomFormulaField`, an abstract field with `formulaText` and `setFormulaText`, next to `ParameterBlock` and the single-field table. Nothing else in this header seems to need it. I am moving it out and including custom_formula.hpp instead. Callers that reach the field through this header probably still compile that way, but where the declaration ends up still needs a look. Leaving it here would force the custom formula code to include parameter-block machinery just to name the field.

The new `HeadlessCustomFormula::readCustomFormula` goes in the custom formula source. It calls `ConfirmCustomFormula` only when `KeepBuffer` is off, and counts those calls in `dialogsShown`. It always runs `ReadAndCompileCustomFormula` and stores the result in `lastOutcome`. Tests should check that `dialogsShown` stays unchanged when `KeepBuffer` is set. They should also check that the compile still happens in both cases, with `lastOutcome` holding the returned outcome.